The help engine's source, like the rest of the project, carries no licence tag, so nothing in the file says it is under the EUPL-1.2. The layout is also uneven. Some lines run past the project's column limit, one-line function bodies sit beside expanded ones, and include blocks in some tests are out of order. Every source file should start with a machine-readable EUPL-1.2 identifier and follow one consistent formatting style. That makes licence scanning reliable and keeps future diffs free of layout noise. Nothing the program does should change.

The file holds the help engine: parsing a help file into `GuidaAiuto`, the `FinestraAiuto` window, and `MotoreAiuto::WinHelp`. As it stands it opens straight with its include, with no licence line. Several statements are written wider than the limit the rest of the project keeps to. These include the `if` that sets `guida.Titolo` from the `<title>` match, the `QStringLiteral` holding the `contesto` meta regex, the `anchorClicked` connection through `Guarded`, and the line appending the topic HTML and `</body></html>`. There are also the missing-file message in `WinHelp` and the notice about an absent context. `Percorso` is written as a one-line function, which the project's formatter style probably does not allow, since the same treatment is needed for `Cartella` and `ExceptTest::cleanup` in the tests.

The need is housekeeping. There is no bug. The project wants an SPDX tag at the top of each file so licence tooling can read it, and it wants the tree to match what the formatter produces. Once both hold, a later real change does not drag reflowed lines along with it. I want the formatter's output and not hand-tweaking, so that the result is reproducible. That means the breaks land where the tool puts them: after `=` for the `avviso` assignment, before the `.arg` chain, and wrapping the string literal onto its own line inside `QStringLiteral(`. The `if` that sets `guida.Titolo` gets its body on the next line. Short `if`s that fit on one line, such as the early `return std::nullopt` when there are no topics, stay as they are.

The tag goes in as a `//` comment on line one, before the include and, in the test files, before the existing descriptive comment block. That way the file's own explanation stays intact directly under it. I use the plain SPDX form and not a full licence header, because the short identifier is what scanners look for and it does not bury the code.

The main edge to check is that reflowing never changes a literal. The missing-file message is already a run of adjacent string pieces inside `QStringLiteral`. Moving them to a new indentation level keeps the concatenation the same, including the `\u201C`/`\u201D` quotes and the `\n\n`. The `contesto` regex is moved whole onto the next line, not split, so its escapes are untouched. Lambdas passed to `Guarded` in `connect` keep their bodies as they are.

The same pass has to run over every other source file, tests included. There the formatter also sorts include blocks: `QRegularExpression` moves into alphabetical place in the help test, and `base/Orologio.h` and `platform/Guardia.h` take their sorted positions in the main-window test. It also realigns the long `QTest::newRow` chains and trailing comments. Include order changes could in principle expose a header that relied on being included after another. That probably is not the case here, but a full build will tell.

For verification no new behavioural test is needed, because the existing help-engine tests already pin the parsed titles, contexts and the notices shown in the window. They must pass unchanged, which confirms that no string moved. Beyond that, a formatter check in dry-run mode over the tree should report nothing. A check that every source file begins with the EUPL-1.2 SPDX line would keep the tag from going missing in new files.